When ACM refuses an MP3, the sound converter goes straight to the media reader. The DirectShow graph should be tried in between, in the place the conversion order already keeps for it. Today that place refuses at once, so MP3s that only a filter graph can decode never use it. The graph path must also be possible to skip for anyone who wants the media reader instead.

Today the trial table in SoundConvertPlatform_Open lists ACM wave, then ACM MP3, then Media Foundation. A comment notes that the MP3 graph's slot "refuses at once." So a mixed-rate or mixed-channel MP3 that ACM rejects always falls to the media reader. I am filling that slot with ConvertMP3ToPCMWithDirectShow, placed after ACM MP3 and before Media Foundation, and gated by SoundConvertSkip_Mp3Graph. The graph decodes the whole file in one pass into a PCM image held in MethodState.Mp3Graph. Decode then copies chunks out of that image, Seek sets the read position from sample times nBlockAlign, clamped to what was written, and TotalBytes is the written count. Decoding everything up front keeps seek and total trivially exact, which a streaming graph would make hard. The cost is that the 32-bit capacity has to be guarded, since the image is sized from the file size.

In this test file, the test of ACM refusals has to change. The same mixed MP3 that ACM alone still refuses now opens with SoundConvertMethod_Mp3Graph by default. To keep covering the media reader, the mixed-channel case and the rate-drop case pass SoundConvertSkip_Mp3Graph and should still report SoundConvertMethod_MediaFoundation, the mixed-channel case with close to the full length of decoded audio. I am renaming the test to match the new order.